The 3D plot's on/off switches are stored as small integers that mean 0 or 1. This covers each point's label flag, the ordination-line switches, the plane and axis switches and the SSE switch. Setters such as SetAxes take several of these integers in a row. Callers keep writing `checked ? 1 : 0`, and nothing stops a 2 or a swapped argument. SetAxes counts a line axis only when its value is exactly 1. I want these switches to be real true/false values so that callers can pass a checkbox state directly. The tests for the plot viewer should check them as booleans.

Right now tplot3d keeps ShowLabel on each t3dsymbol, plus ShowXLines/ShowYLines/ShowZLines, ShowXY and the other internal-plane switches, the six face switches, ShowPositiveAxes/ShowNegativeAxes and UseSSE, all as std::uint8_t. The comments explain them as "1: draw the label". SetAxes decides whether a line axis counts toward LineAxisCount by testing `x == 1`. DrawPlanes skips a face when `shown == 0`. These two tests disagree about a value like 2: SetAxes treats it as off, while any test against zero treats it as on. The viewer code converts every QCheckBox or QAction state with `? 1 : 0` before storing it, which is noise and easy to get wrong.

I'm changing the fields to bool. Where a setter takes a run of same-typed flags, I'm grouping them into small aggregates: ordination lines X/Y/Z, positive/negative axes, internal planes XY/XZ/YZ, and the six external faces. Positional calls like SetExternalPlanes(0,1,0,1,1,0,colour) are where arguments get swapped, and plain bool parameters would not help with that. Designated or named members do help. ShowLabels becomes a single bool. The toggle helper in the popup menu takes a `bool tplot3d::*` member pointer, so every field it points at has to become bool together, or it will stop compiling. That is one reason to convert them all in one pass. The enum-like fields stay integers: LineAxisCount, AxisWidth, Refs, Shape and the reference values. Only the true switches change.

Other things to check: the line lambda in DrawPoint still takes a std::uint8_t `shown`, and it should take bool as well. Any code that saves or loads these fields, or copies them into flag bytes like kFlagXLines, probably needs a look, so that the bool still maps to the same bits. LoadPCoA's `p.ShowLabel = 1` becomes true. Every call site of SetAxes, SetAxesStyle, SetInternalPlanes and SetExternalPlanes has to build the new structs, and I'll search the project for them.

In the tests, the comparisons against std::uint8_t{0} and {1} no longer match the bool field type in QCOMPARE, so they become true/false. That applies to ShowLabel after LoadPCoA, after clicking ShowLabels and after the per-point popup action. It also applies to PlotYLines and plot.ShowYLines after the YOrdination click, and to ShowXY, ShowNegYZ and ShowNegativeAxes after their popup toggles. The existing check of YLineStart at 4 + 27 still makes sure that turning on the Y lines through the new path puts them after the box vertices. The tests should keep confirming that each UI action flips exactly its own switch.